When an update fails, the download log is only reachable through the done page's "Show log" button, so people have to click before they see what went wrong. After a failure the log should appear straight on the page, under the result. After a success it should stay behind the button.

Today the sheet view interface has one way to hand over a log: OfferLog. Its comment ties it to a failed update, and the Qt window turns it into the "Show log" button, control 105. I am splitting this into two calls. OfferLog keeps the button and is for a successful update. A new ShowLog puts the log in a box on the page itself and is for a failure. The window already has a ShowLog(pageId) that opens the viewer, so I rename that to OpenLogViewer and give the ShowLog name to the new box. Keeping one call with a flag would hide the difference from the views. Every implementer has to override the new method. The console view stores either log and prints it on stderr under a heading after the done text. The scripted test view records shown logs separately from offered ones.

In the scripted view, shownLogs sits beside offeredLogs and ShowLog records a call the same way OfferLog does. A test should pin down three cases. A failure only shows the log, a success only offers it, and an empty log does neither. That last case probably needs a look at the core's done page, to check that it skips both calls when the log is empty.